Island data and other per-file statistics are currently computed and held on the GEDCOM collection itself. The island column, the islands view and the relationship columns all reach into the collection for these results. The family statistics should live in a per-file analysis layer, with the collection kept as plain record data. Attribute columns should be built against that analysis, not against the bare collection.

Today every WAttrib is constructed with a const WABSCollection* and retargeted through SetCollection. WAttribIsland asks the collection whether IslandsComputed() and calls ComputeIslands() and IslandRankOf() on it. That forces island state into the record container, even though the collection is otherwise const. I am switching the base class to take a FamilyAnalysis*. It keeps an analysis_ pointer and derives collection_ from analysis->Collection(), or null when there is no file. Most subclasses keep reading collection_ unchanged. Only the ones that actually need statistics go through analysis_. The alternative is to pass both pointers to every constructor, but that invites the two getting out of sync.

In this header, WAttribLDS, WAttribRelation and WAttribIsland get analysis-based constructors, and WAttribRelation and WAttribIsland get SetAnalysis overrides. WAttribRelation must rebuild its WRelCalc from collection_ after the base sets it. The base resets basePerson_ when the analysis pointer changes. The null-analysis path must still give a null collection_ and skip the island computation. CreateAttribute, WListColumns and WIslandsModel follow the same pattern. Tests should check that island ranks come from analysis->Islands(), that they are computed only once, and that retargeting to null is harmless.